Windows give no way to read their current state or their web view's state, and there is no way to maximise or restore a window, or to open or close its developer tools. Callers such as plugins need these on GTK too, from any thread.

The window interface gains four calls: state, webview_state, toggle_maximize and toggle_devtools. So GtkWindowCore has to override all four, or it will not compile. Right now it has on_window, which posts work to the main loop and returns at once. That is fine for setters, but it cannot return a value. The two state readers need an answer back from the ShellWindow. I am adding a templated ask helper. It runs a read on the window on the main loop, waits for the Result, and runs the read directly when the caller is already on the main loop, so it cannot deadlock waiting on itself. The bodies will go in a separate gtk_window_state.cpp to keep this file lean.

The toggles should probably go through ask too. That way failures reach the caller: a window that cannot be maximised, or a web view built without devtools. Edge cases include a closed window, which should fail through open_app or the window lookup rather than hang. Tests should pin down the answers on and off the main thread, and the failure for a window that is already gone.